When a network is constructed with a specific random generator, the links its topology builder creates still draw their starting weights from the process generator. Seeded construction therefore isn't reproducible, and seeding one network disturbs others. Networks built with a generator should give their new links weights from that generator. Loads and rebuilds should keep using the process generator.

Today TCustomNeuroNetwork has a virtual BuildTopology hook that subclasses override to make their nodes and links, and the base version does nothing. Nothing tells that hook which generator the caller handed to the constructor, so any link it creates falls back to the process generator. I could add a TRandomSource parameter to BuildTopology. That would touch every override, though, and loads and rebuilds call it too. Instead I keep a BuildRandom field that holds the constructor's generator only for the duration of one build. Overrides read it through TopologyRandom() and pass it to the link constructors they call. Outside that window it holds whatever default TRandomSource means, which is presumably the process generator, and that needs a check.

The wrapper has to put the field back however BuildTopology ends, including when it throws. So I restore it with a small RAII guard that saves the old value, rather than resetting it after the call. That also covers a nested call. Constructors that take a generator must then call the wrapper instead of BuildTopology, and subclasses that create their own links must forward TopologyRandom(). Both of those still need a pass over the code. A test should check three things. Two networks built from equal seeds get identical weights. Building with a generator leaves the process generator's sequence untouched. After an exception in BuildTopology, TopologyRandom() returns the process generator again.